A database gateway reached over https with a certificate issued by a private authority cannot be used. The login's certificate file is respected for SOAP calls, but the WSDL fetch that resolves the service address ignores it. That fetch should also accept those authorities, so WSDL-based logins work against such gateways.

Today FetchWsdlServiceAddress builds a plain QNetworkRequest from the URL and uses whatever SSL configuration Qt defaults to. The database login now names a file of certificate authorities, and the SOAP client is getting a way to add them to its own SSL configuration. The WSDL fetch runs before the client exists, though, so a gateway signed by a private authority would fail at that first step. I'll give the header function an extra QList<QSslCertificate> parameter that defaults to empty, so existing callers don't change. When the list is non-empty, I start from QSslConfiguration::defaultConfiguration, add the authorities and set that on the request. This extends the system trust rather than replacing it. When the list is empty the request keeps its default configuration. I'll also update the doc comment in the header to say this.

The caller that creates the database service loads the file with QSslCertificate::fromPath and passes the list in. It should also recheck that the address taken from the WSDL is https or loopback. A test should check that an empty list leaves the request's configuration untouched. It should also check that given authorities are added on top of the default ones, and that an unreadable certificate file is rejected before any fetch.